When the data folder cannot be written, for example because it is missing and cannot be made or is read-only, the program reports the same failure again and again. Every periodic save of the operator log fails, each failure is reported as an application exception, a fresh entry is added to the fault log, and the "Exception in App Events" caption is set once more. Meanwhile the fault log itself never reaches disk until some later exception happens. Wanted: a folder that stays unwritable is reported once. Once it becomes writable again, both logs, including the fault entries that built up, are written without the operator doing anything.

Today `LogMessage` tries `SaveLogFile` each time `LinesSinceSave` passes `OperatorLogSaveEvery - 1`. On failure it hands the exception to `ApplicationEvents1Exception` and does not reset the counter, so it tries again on the very next line. `ApplicationEvents1Exception` appends a timestamped entry to `FaultLog`, trims it to `FaultLogMaxLines`, creates the data folder if needed and writes the fault log, all inside one try. Any failure there only sets `About->Label130`'s caption. With a folder that stays unwritable, every line after the threshold adds another identical fault entry and repeats the label update. The fault log write fails for the same reason, and nothing tries it again until the next exception comes along.

The fix is to remember, for each log, whether its last save failed. A failure is reported only on the transition from working to failing, and the flag clears when a save succeeds. Both saves need this, so I'll put it in a small helper template in an anonymous namespace. It takes a flag reference, a save callable and a report callable. Two new members on the form, `LogSaveFailed` and `FaultLogSaveFailed`, hold the state. The folder creation that is duplicated in `SaveLogFile` and the exception handler moves into `MakeDataFolder`. The fault-log write becomes `SaveFaultLog`, which reports through the same label caption as before.

I keep building the entry separate from writing it. If appending or trimming throws, the handler sets the label and returns as it does now. Otherwise it calls `SaveFaultLog`. Entries stay in `FaultLog` when the write fails, so a later successful save writes all of them. Nothing would retry that save on its own, though. So after each periodic operator-log attempt in `LogMessage`, if `FaultLogSaveFailed` is set and `FaultLog` exists, I call `SaveFaultLog` again. That ties the fault log's retry to the operator log's cadence, and avoids adding a timer.

I traced the first failure to check the flags against each other. `LogSaveFailed` is false, so the failure is reported. `ApplicationEvents1Exception` adds one entry, and its `SaveFaultLog` fails too, which sets the label once and sets `FaultLogSaveFailed`. The retry in `LogMessage` then fails silently. Later lines fail silently on both logs. When the folder is writable again, `SaveLogFile` succeeds and resets `LinesSinceSave` and `LogSaveFailed`. The fault log save follows and clears its flag. A later, new failure is reported again. The null check on `FaultLog` matters because `LogMessage` may run before the fault log exists.

A test should make the data folder unwritable and log well past the save threshold. It should then check that the fault log holds only one new entry and the caption was set once. Next it restores the folder, logs past the threshold again, and checks that both files appear and that the fault file holds the entries kept while writing failed. A second failure after a success should be reported again. The live-form harness's separate settings and data-folder steps probably make this setup easy, but that still needs a look.